Every screenshot tool in the console repeats the same boilerplate. Each one prepares the throwaway test environment, builds the QApplication, sets the application identity and points QSettings at the temp xdg directory. Each then sizes, places and shows the main frame, expands the navigation tree, sets the splitter and saves grabs. The watch users/day-log screenshot tool and the usage-graph one carry near-identical copies of the settle loop, the tree lookup and this setup. I want the tools to share one implementation so a fix to the setup or timing lands everywhere. The images they produce should not change.

Right now this tool does the startup by hand. It calls PrepareTestEnvironment, constructs a QApplication, calls InitApplicationIdentity and redirects the user-scope native QSettings into root plus "/xdg". Later it resizes the frame to 1100×520 and moves it to the origin, then shows it and settles 300 ms. After that it expands the navigation tree, sets the splitter to {300, 800} and grabs to a PNG. It also defines its own Settle, which pumps processEvents until the elapsed time reaches the requested milliseconds, and a Find helper that takes the first exact, recursive match. The graph tool holds an identical Settle and the same frame sequence, differing only in size (1200×720) and left pane width (260 against 300). That duplication is the whole problem.

I'll move the shared pieces into a screenshot_support header. A ScreenshotApp object does the environment, app, identity and settings setup in its constructor, so main keeps one local that lives for the whole run. ShowMainFrame(frame, w, h, leftWidth) shows and lays out the frame and returns the tree. Settle and FindItem become the shared helpers, and SaveShot wraps grab-and-save with the local-8-bit argv conversion. I'd rather pass only the left width than the full sizes list, since both callers give left plus right equal to the window width: 300+800=1100 and 260+940=1200. So the helper can probably derive the right side as width minus left. I need to check that this gives exactly the old sizes. An object fits better than a free init function because QApplication has to outlive everything else in main. Order matters too: PrepareTestEnvironment must still run before QApplication is constructed, and the settings path set after InitApplicationIdentity.

After this, the tool drops its QApplication, QElapsedTimer, QPixmap, QSettings, list_view_ex, selection_dlg, splitter and temp_env includes. It also loses the anonymous-namespace helpers. In the graph tool, temp_env.h stays included, probably because its busy-day log setup still uses it. The day-log branch keeps its current behaviour: select the logs node, expand everything, pick today's Log_yyyy_MM_dd entry if FindItem finds it, settle and save. Callers still Settle(300) after changing the selection, so Settle has to stay exported.

To verify, I'll run both tools under Xvfb with the same locale before and after. The PNGs should match in size and splitter position. The exit codes should stay as they are: 2 on bad usage, 1 when a save fails, 0 on success.